The segment stepper's line drawer misbehaves when a move's length in steps is not a number, is infinite, or lies beyond the 32-bit range. Today such a length is clamped to about two billion, so one move grinds through billions of empty passes and may emit pulses. The plotter is supposed to refuse every input that could lead there, but nothing lets a harness check that. Such a move should make no passes and emit no pulses. moveTo should also report how many passes it made, so callers and tests can check that each move stays within its expected bound.

Right now wholeSteps returns 2147483647 whenever the length is not below 2147483647.0. A NaN fails that comparison, so NaN, infinity and oversized lengths all come back as the maximum. The drawer then loops from pass 1 to n - 1, about two billion passes, and the accumulators may fire pulses along the way. The comment claims the plotter refuses every such calibration, so the clamp "never acts". That only covered the single-move fit check. A path can still wander far enough for a move or a target to leave the range, and moveTo returns nothing, so a caller cannot see how much work a move did.

I'll make wholeSteps return 0 for anything not below 2147483648.0, which is 2^31. Every length that fits in an int32 still truncates as before, 2147483647 included. NaN, infinity and anything at or past 2^31 then have no whole steps, so there are no passes. I keep the quirk that N-1 passes with strict "> 1" tests give N-2 pulses, because machines were calibrated against it. I move that comment above the computation, compute passes as n - 1 when n is at least 2 and 0 otherwise, and loop from zero. moveTo returns that count, and the declaration's comment has to say so. I could instead trap bad lengths in the callers, but the drawer itself should never turn an undefined length into a long loop, whoever calls it.

Edge cases: n of 0 or 1 gives zero passes, as the two-steps-away cases expect. The length comes from a square root, so it is never negative. The bookkept position still advances by n times the unit vector. For an undefined length n is 0, but the unit vector may itself be NaN, so I'm not claiming the position stays finite there. The harness checks that separately, and the dialogue's broader check of c against the whole path is meant to keep accepted runs away from these lengths.

The existing stepper test table should pin down the returned passes: 299 for the 300-step moves, 1 for two steps, 0 for one step. A new test should feed NaN along either axis, plus and minus infinity, both infinite, exactly 2^31 steps and 1e300 mm. Each should return 0 passes and leave only the two direction writes on the board. The fuzz harness can then bound each move's passes.